The engine's call table has no entries for the document and export subsystem yet; it is a placeholder that returns nothing. So the page cannot ask the engine to name output files, choose folders, run the whole-document checks, recognize and order parshiyot, split a photo into several parchments, or guess the document type from a line count. All of that logic exists in C++ but cannot be reached over the JSON boundary. Wire it up so the page can send item summaries and settings as JSON and images as RGBA buffers, and get JSON (and image buffers) back.

Right now documentCalls() returns an empty span, so dispatch knows no document or export names. The functions behind them already exist: fileNames, tefGroups, dukFolder, targetFolder, checkAll, colWarnings, classifyParsha, refineBig, sortParshiyot, scanParts, orderParts, typeOfLines and the rest. The JSON conversions for items, doc settings, naming settings, save choices and analyses probably live in the document and page records_json headers. What is missing is a thin adapter for each call that reads arguments from CallIn, calls the logic, and wraps the answer in a CallOut.

I'll follow the pattern the other subsystems suggest. Each call is a small free function in an anonymous namespace, and a constexpr table of CallEntry maps the name the page uses to its handler. documentCalls() returns that table. I don't want one big switch on the name, and I don't want to route every call through a generic reflector. Explicit handlers keep the argument shapes readable and let each one document its own JSON contract in a one-line comment.

A few shared helpers avoid repetition. rgbaArg reads { w, h, buf } plus the buffer and checks that w·h·4 equals the buffer size; the product is done in uint64_t so a large size cannot wrap. indexArg rejects negative or out-of-range indices with invalid_argument, which matters for colWarnings' ci and fileNames' index. Without it an empty cols array or an empty items list would index out of bounds. argOrNull lets optional keys such as doc, naming, render and pairs default sensibly. The settings parsers then get a null and fall back to defaults. sigArg accepts null as an empty signature.

Some edge cases need care. refineBig mutates a copy of the items, and only parsha and parshaFixed per item go back, since that is all the page needs after regrouping. Every large index and every pair element is range-checked, and a pair must have exactly two entries. scanParts is the one call that returns images. Each part's image moves into out.buffers, and its JSON gets { w, h, buf } pointing at that buffer's index. When scanParts finds nothing, the result is null with no buffers. Optional returns (tefGroups, dukFolder, targetFolder, classifyParsha, chunkSets, orderParts) map to JSON null. tefKindOf returns its char as a one-character string. typeOfLines takes lines as a number or null.

I'm not sure the table is enough to make these names reachable. dispatch presumably already pulls documentCalls() into its lookup, but that still needs a look, along with whether any name clashes with another subsystem's table. The records_json round-trip for ItemSummary also has to be complete. Every field the checks read, such as fp, dup, cols, warns, sig and parsha, must survive toJson and itemFromJson. That needs an equality operator on ItemSummary for the test.

The tests should pin these down. An ItemSummary round-trips through JSON, and an empty object parses to a default item. checkAll on three items flags the line-count warning ("41 строк, должно быть 42") and marks B as a dup of A. fileNames with seq naming starting at 8 gives "010.jpg" for index 2 when one earlier item is a dup. typeOfLines maps 22 lines to mezuza and keeps the remembered type when lines is null. targetFolder with duk and a record gives the next folder under the base. scanParts on a blank white image returns null and no buffers. Bad arguments throw: an out-of-range ci, an unknown parsha letter, and an index into an empty item list.